The keyboard cannot reach the application frame's menu bar on its own. Today the only route is Alt plus a letter that no control in the window claims as its mnemonic. F10 does nothing, so a user cannot step into the menu bar and move through it with the arrow keys. Alt+Space does not open a window's system menu either. Windows users expect both keys, and without them the menus are out of reach for anyone who does not already know a menu's letter.

The wanted behaviour is this. F10 puts the keyboard into the frame's menu bar, and pressing F10 again leaves it. This should work from the frame itself and from its MDI children. Alt+Space should open the current window's system menu.

Today routeKey handles Escape and Enter, then takes the letter of the key code through a local helper called letterOf. From there it tries pressMnemonic and, after that, openFrameMenu. openFrameMenu works out the frame: the application frame, and only when this window is the application or an MDI child. It then walks the frame's control numbers looking for a top-level menu action (negative number, parent 0) that is visible, enabled and has the matching mnemonic, and calls setActiveAction on it. That search belongs with the menu bar, and it is not the only way in that is wanted now: F10 and, in view/InputRouting.cpp, a lone Alt both need the same "which bar does this window reach" answer.

So I split out frameMenuBar(), which returns the frame view's menuBar_ or nullptr. openFrameMenu then becomes a thin call: it asks the MenuBar for entryOfMnemonic(letter) and uses openFromKeyboard. A new toggleFrameMenuBar() checks hasKeyboard() and calls either leaveKeyboard() or takeKeyboard(). It is public because InputRouting calls it for the lone Alt. It returns false when the window reaches no bar, so a dialog that is neither the frame nor an MDI child lets F10 fall through untouched. I move the walk into MenuBar (view/MenuBar.h) rather than duplicate it there, and those methods have to exist with the same visible-and-enabled filtering the old loop applied. I still need to check that MenuBar does filter that way.

In routeKey, F10 and Alt|Space go after the Escape branch and before the letter is taken. The order matters: Alt+Space carries no letter, but it must never be read as a mnemonic. showSystemMenu already exists for WM_SYSCOMMAND, so I call it and return true. letterOf moves out to the key-code helpers next to keyCodeOf, because other code (an AltGr path, probably) needs it too. The file's header comment gets a line describing F10, lone Alt and Alt+Space.

Tests should pin down several things. Alt+Space opens the system menu. F10 from the frame and from an MDI child puts the keyboard into the frame's bar, and a second F10 takes it out. F10 in a plain dialog does nothing. An Alt+letter that no one owns types nothing into edits, while AltGr characters still type. Alt+letter still opens a frame menu whose mnemonic no control claims.